When a file manager opens files with trovanti, for example through "Open with" or by dropping files on the launcher, it starts the program as "trovanti FILE...". Today these arguments are ignored and only the main window opens, so the user has nothing to show for the files they picked. Starting the program this way should instead send the files and folders that exist, by key, as if they had been chosen in the program. The help text should document this form of the command.

CommandLine already understands "--device ID --files LIST", which sets the DeviceFiles mode with a device id, "*" meaning any device, and a list of paths joined by "|". Arguments it does not recognise leave the mode at Default, which opens the main window. I can reuse that path: bare file arguments become DeviceFiles with device "*" and the paths joined with "|". That keeps the send logic in one place and avoids a new mode.

I only do this when the mode is still Default after the option parsing and there is at least one argument after the program path. If any argument starts with "-", I stay out of the way and keep Default, because a mix of options and files is probably a mistake, not a file-manager launch. I drop paths that do not exist. I also drop paths containing "|" or ">>", because the list is split at "|" and the hand-over splits at ">>", so such a path cannot travel intact. Relative paths become absolute, since a second instance may run in a different directory. If nothing is left after this, the mode stays Default.

The usage line and help text need a FILE... entry, and the help test that compares the usage line must change with them. The table tests should cover a file plus a folder, a missing file being dropped, a relative path coming back absolute, a run where no file exists, a run mixed with an option, and a name containing "|".